The receive loop and the completion tests that readers hand it work against one implicit, process-wide serial port and line state. Readers and tests cannot say which port a reply is read from, and the loop's traces and failure notes all land in shared state. Each read should be tied to an explicit port. The receive-loop tests should keep exercising the same behaviour through that port.

The loop's signatures are changing. `poll_reply` now takes the port first. A `CompletionTest` receives the port ahead of the buffer, reader context and result. Reads, traces, monitoring and failure notes all go through that port's `io` and `line`. In this test file the recorder `record` and the noise-skipping `drop_first` still have the old three-argument shape, so they no longer match `CompletionTest`. They need the port parameter. `record` has no use for it and can leave it unnamed. `drop_first` must pass its port on when it delegates to `record`, or the chained call stops compiling.

Many tests want a single number back, as a reader would produce. I'm adding a small local helper rather than spelling out `poll_reply` and the `Ending` check in every test. It takes `default_port()`, runs `poll_reply` on it, and returns `budget_spent(port)` when the ending is `Ending::budget`. Otherwise it returns the test's result. Using the default port keeps the existing fake device wiring working without building a port per test, though I should check that `default_port()` shares the ops the tests install.

The tests should still pin down the same behaviour:
- bytes land right behind what the test kept after a front drop;
- a hanging pending read is given up with both queues purged;
- the held counts the recorder sees are unchanged.